Ranking a query against the postings index still allocates memory in proportion to the store, even though the index's per-query scratch exists so that a query allocates nothing of that size. The touched-slot list is rebuilt on every call. Each repeated token keeps its own growing vectors of reached slots and shares. The final top-k step copies every positively scored touched slot into a fresh vector before cutting it down to the limit. On large stores with many queries this costs allocation and memory churn. Results must stay exactly the same: the same scores, the same order and the same tie-breaking.

The ranker walks each query's token sequence over the postings. It adds BM25-style shares into `ix_.slots[...].score` and records which slots it touched. A `Term` that occurs more than once in any query (`occurrences > 1`) keeps a copy of the slots it reached and its share at each one, in its own `reached` and `shares` vectors. Later occurrences replay those shares instead of recomputing them from the posting list. The `touched` vector is a local in the caller that drives `walk`, so each query gets a fresh vector that grows to the number of touched slots. `best` then builds a `scored` vector as large as `touched`, filtered to scores above 0, and partial-sorts it down to `limit`.

All three of these allocations grow with the store rather than with the answer. `PostingsIndex` already holds per-query scratch for this purpose (`member_stamp` plus an `epoch`), and the comment there states the goal outright. I plan to move `touched` into the index as a reused vector. The kept data moves into two flat, index-owned arrays, `kept_slots` and `kept_shares`, and each `Term` stores only `kept_from` and `kept_count` into them. One term's run is appended contiguously while its first occurrence is walked, so a start offset and a count are enough to replay it. Both arrays are cleared at the start of each query, alongside `touched`, so their capacity is retained from one query to the next.

Keeping the per-term vectors and just calling `clear()` on them would also keep their capacity. But terms are numerous and long-lived, so that would pin memory across every term ever repeated. One shared pair of arrays is bounded by the current query. A subtle point concerns replay: I take raw pointers into `kept_slots` and `kept_shares`, but I take them only when replaying. A later `push_back` on a different term could reallocate the arrays, so the pointers must not be held past the replay loop. They aren't, because the replay finishes before any new `push_back` happens. The `kept` flag still means the run is only recorded once. I need to check whether `kept` and the offsets are reset per query elsewhere. If `kept` survives across queries while the arrays are cleared, a stale `kept_from` would point into garbage, so I should confirm where `Term` state is reset.

For `best`, I replace collect-then-partial-sort with a bounded heap of size at most `limit`, ordered by `better`. With that comparator the front of the heap is the worst of the kept candidates. A new candidate replaces the front only if it is strictly better. `sort_heap` with `better` then gives best-first order. Edge ids are distinct and `id_text_less` breaks ties, so the ordering is total and the output is identical to the partial-sort result. I write the filter as `!(score > 0.0)` so that NaN is skipped, just as before. When `limit` is 0, the vector stays empty and the `else if` would read `kept.front()` on an empty vector. That case needs a guard or proof that `limit` is never 0. I reserve `min(limit, touched.size())`, which bounds the allocation by the answer size.

The walk over `first`'s common prefix now writes into `ix_.touched`. Any other callers of `walk` or `best` that pass their own `touched` still need a look.

Tests should pin down several things. Rankings must be identical to the old implementation on queries with repeated tokens, including a token repeated three or more times and several distinct repeated tokens interleaved, which exercises the runs in the flat arrays. The tie order for equal scores must be preserved. `limit` larger than the number of hits, `limit` of 1, and zero hits all need coverage. Back-to-back queries must not leak kept runs or touched slots from one query into the next.